The telemetry store has no way to forget its usage history, re-identify the current network, or export history as CSV from settings. Its provider lookups and widget refresh cannot be injected either, so tests cannot drive them. We want these settings actions, with lookups and widget reloads supplied from outside, so that the app wires real services and tests can answer or observe them deterministically.

Today the store's Dependencies struct is built positionally everywhere, in tests and in the command-line tool, with runs of nullptr and std::nullopt standing for the slots callers don't care about. I'm adding two more fields at the end, a providerLookup callback and a WidgetCenter pointer, which makes positional construction even more fragile: every caller would have to spell out notifications just to reach them. So I'm switching all callers to designated initializers and giving historyFilePath a default initializer, so every field in the struct has one. Omitted fields then take their defaults without missing-initializer warnings, and the order in each caller must match the order the fields are declared in.

In this test fixture I'm adding a WidgetCenter and an optional historyPath, plus a providerLookup that never answers on its own. It queues each request, holding the provider name and its completion, in a lookups vector. That lets a test check that a lookup was asked for a given provider, then finish it when it chooses. It can also check that a second request is not started while one is pending, and that refresh dates and details update only once the test answers. historyPath stays unset by default, so most tests keep history in memory only. Tests of resetAllUsageData can set a path to check that the file is deleted and the widgets are reloaded.